The About window never shows the splash artwork: its background comes out plain white, and the credits and link are not laid out around the picture. The window also opens wherever the desktop puts it, not over the main window, and Escape does not close it. It should show the picture at the top left with the credits below, open centred over the main window and on its screen, and close on Escape like its close box.

Right now the constructor sets the splash window's grab as the palette's Window brush and then calls setColor for the Window role with white. That second call replaces the brush, so the picture is dropped and only white remains. Even if the brush survived, a pixmap brush would tile behind the whole window, and the layout would put the credits over the art. Instead, I'll keep the grabbed pixmap in a member, artwork_, and draw it at 0,0 in paintEvent after the white auto-filled background. To keep the widgets clear of it, I'll add the art's device-independent height to the layout's top margin, set the minimum width to its width, and call adjustSize. A const accessor, artwork(), gives tests something to check.

For placement, place_over centres the frame on the main window's frame. When the screen's available area is big enough, it clamps the frame inside that area, and open_about calls it before show. keyPressEvent closes on a bare Escape only, so the existing closeEvent path runs. Tests should cover the picture being drawn, the window being kept on screen near an edge, and Escape closing the window while Escape with a modifier does not.